The chart code, and the tests with it, are not laid out consistently. Include groups are not sorted, and some wrapped lines would fit within the line limit. They should all be brought into one uniform formatting style, so that reviews show only real edits and later changes don't pick up stray reflows.

This header lists its project includes out of order, with "core/data/datasets.h" ahead of the three "core/chart/..." headers. It also wraps the WriteSvgDocument declaration at a different point from where the wider column limit used elsewhere would put it. The other touched files show the same pattern: unsorted include blocks, case labels kept on one line with their return, argument lists broken early, and gtest included after the Qt headers. The cause is probably that the code was never run through a single formatter configuration. I'm applying the formatter's output as is and not hand-tuning individual lines, so the result stays reproducible.

This is purely a layout change. No declaration changes its parameters, types or order, and the namespace and every comment stay the same. Sorting includes can only matter if a header relies on an earlier one. These headers are probably self-contained, but I'll confirm by building. No new test is needed. The existing tests, reformatted themselves, should pass unchanged, which shows behaviour is the same.